The direct-delivery check treats every kind of failure the same way. If a mail server answers with a 554 greeting, stays silent, or cannot be connected to at all, the result is "direct delivery is not allowed." That tells the user their port 25 is blocked when the only problem may be one unhelpful server. I want the check to reach a different verdict depending on what each server actually did. Only a server that could not be connected to should count as evidence of a blocked port. The check should also report, for each server, how that server responded, so the user can see why the verdict came out as it did.

Today the direct-delivery check collapses every outcome into pass or fail. A server that accepts the sender means direct delivery works. Anything else, including a 554 "no service" greeting or a peer that accepts the TCP connection and then never speaks, is reported as though the user's computer cannot reach port 25. Those last two cases prove nothing about the local network. The connection went through, so port 25 is open. Calling them "blocked" sends people off to configure a relay for no reason.

So the check needs to return three verdicts. Allowed is for when a server takes the sender. Unproven is for when every server answered but none accepted. Blocked is only for when no server could be connected to. Each server also gets a probe state: Accepted, Refused, Silent or Unreachable. The greeting line is kept with each probe, and the progress object exposes these probes so the Send dialog can explain the result. I am keeping the single-server path, where a configured server overrides the mail-exchanger lookup, as the simplest thing to test. The MX path asks each distinct exchanger host once.

I also considered reusing the send engine's failure codes directly. They do not separate "connected but rude" from "never connected", and that distinction is the whole point here. The connect callback tells them apart: the first line it sees marks the connection, and the next line is the greeting. A silent peer would stall the check, so there has to be a greeting limit. The default is 30 seconds. I need a test-only setter so a test can shorten it, and must restore the default afterwards so other tests are not affected. A probe that has already been judged at its limit must keep that state even if the server answers late.

The test should drive one case per outcome against loopback. A normal sink should give Allowed and Accepted with a greeting starting "220 ". A sink configured to greet with NoService should give Unproven and Refused with a greeting starting "554 5.7.1 ". A silent peer should give Unproven and Silent with no greeting. A free port with nothing listening should give Blocked and Unreachable. Each case should also confirm that exactly one probe is recorded. Elsewhere, the refusal message in the UI tests changes to name the unreachable servers. The engine also needs to try the next exchanger when one refuses or greets with 554.